When a batch converts several pictures in parallel, each thread's import takes as much memory as it likes. With several threads, large pictures can together exhaust memory. The imports running at once should share one memory limit: a picture that does not fit waits for others to finish, and one larger than the whole limit is refused.

Today ParallelBatch::Work builds each thread's Worker from files_ and options_.settings only. Nothing ties one thread's import memory to another's, so the peak grows with the thread count. That holds even though the lookahead of 2 * threadCount_ already bounds the temporaries on disk. I want one ImportBudget owned by the batch, next to the mutex and the staged queue, with a pointer to it handed to every Worker. Imports then take their share from it and give it back when done. The alternative of splitting a fixed amount per thread would waste memory whenever one picture is large and the rest are small. A shared pool lets a big import use what the others are not using.

Worker's constructor and the import path need to accept the budget. The loader tests then call the file-based import with a budget of their own. A test should pin down the behaviour. A share larger than the whole budget is refused at once. A share that does not fit blocks until enough is given back and then succeeds. After everything is given back, the full amount can be taken again. Probably the run helper's new CPU and peak-resident figures are meant for checking the batch's memory use end to end.